Each command's long help text is built inside that command's own run function. Its name, synopsis and one-line summary sit together in the shared command table, but the fuller description does not. Anything other than the command's own `--help` therefore cannot reach that description without running the command, and it is easy for the pieces to drift apart.

The `station` entry already shows this drift: its synopsis advertises `--verify`, while the description says the station reads back and compares by default. Each command's description should live with its name, synopsis and summary, and `station`'s synopsis should be corrected.

Today every verb entry in `Verbs()` carries a name, a synopsis, a one-line summary and a pointer to its run function. The paragraph that opens the command's own help lives elsewhere. Each Run function creates its `QCommandLineParser` and calls `setApplicationDescription` with a literal before adding options: `RunShow`, `RunCheck` and `RunHelp` here, and `RunDiff`, `RunRead`, `RunWrite`, `RunExport` and `RunImport` in their own files. So the text a user sees under `show --help` is reachable only by building that parser. The table that drives the overview help knows nothing about it.

The cause is simply where the text was put. Since the table is already the place that describes a verb to the outside, I will add a `description` field to `Verb`, after `run` so the existing aggregate initialisers stay in order. I will fill it in for every entry by moving each literal over unchanged. The diff text keeps its exit-code table and its line breaks. The write text keeps its note about the 194 bytes and about codes 130 and 143.

Rather than have each Run function look its own entry up, I will set the description in the shared `Parse` helper. Every verb already passes its name there, so `Parse` can call `FindVerb(verb)` and, if it finds an entry, call `setApplicationDescription` right after adding the `-h/--help` option and before parsing. This removes one repeated call per command and makes it impossible for a new verb to forget the call.

An alternative is to keep the literals in place and have the table point at them through functions or constants. That still splits the information across files and buys nothing. Guarding with the null check keeps `Parse` harmless if it is ever called with a name that is not in the table. The call must come before `parser.parse`, so that both the `--help` path and the usage-error path see the text.

The `station` entry needs more than a moved string. Its synopsis lists `--verify`, yet the behaviour being described is to write, then read back and compare, which suggests verification is on by default and is switched off with `--no-verify`. I will change the synopsis to `--no-verify`. I still need to confirm in `RunStation` that the option really is named that way. The description I am placing in the table covers connect detection (23 bytes, first byte 0x10, in one piece), the 1.5 s quiet period, Ctrl+C and SIGTERM handling, and a failing log as code 2. It should match whatever `RunStation` currently passes to `setApplicationDescription`. That call has to be removed too, or the parser will simply have its description set a second time by `Parse`.

Every other verb file also loses its own `setApplicationDescription` call. Afterwards I will grep for any remaining call so that no command sets its description twice.

A test should run `КОМАНДА --help` for each verb and check that the output begins with the same description as before. The diff exit-code block in particular should survive with its line breaks. The test should also pin the corrected `station` synopsis, `--no-verify`, in both the overview help and `help station`. A simple table check that every entry in `Verbs()` has a non-empty description will catch a future verb added without one.